The splice-unit table's tests only check that each model name is nineteen GBK bytes long and that no name repeats. A swapped row, a mistyped digit in a width or height, or a changed letter in a model name would still pass. The whole table should be held against the maker's printed catalogue, row by row in its listed order, with names and sizes exactly as printed. Users pick models from this list and rely on the sizes for their wall dimensions, so an unnoticed slip gives wrong results.

kSpliceUnits holds, for each model, a text plus a width and height stored as floats. The existing test, EveryTextIsNineteenGbkBytesAndUnique, checks only the texts' encoded lengths and uniqueness. Nothing compares the numbers or the order with the catalogue. Two rows could trade places, or 0.9144 could become 0.9414, and every test would stay green. The catalogue is the only trustworthy source, so I want a second, independent copy of it in the test, written as the decimal figures the maker prints, and a comparison against it in order.

For the sizes I keep the expected values as strings rather than float literals. This keeps the copy visually identical to the catalogue, and std::strtof gives the single-precision value nearest each printed figure. I can then compare with exact equality instead of a tolerance. A tolerance could hide a small digit change such as 0.893 against 0.894, and a hand-written float literal could introduce its own rounding quirk. Exact equality is sound as long as the program's table was also written from those decimals into float. That is probably true, though I should confirm the member types really are float. If they were double, strtof would not match.

The test first asserts that the two tables have the same row count using std::size, so a missing or extra row fails cleanly rather than indexing out of bounds. Inside the loop, a SCOPED_TRACE naming the row number and the catalogue text makes any failure point straight at the row. Texts are compared with EXPECT_EQ, which also catches a single changed letter such as the DLP/DLD prefixes or spacing differences like "DLP100" against "DLP 86". The change needs cstdlib for strtof and iterator for std::size.